The canvas widget's plain accessors for focus acceptance, tab handling, double buffering, focus ring and backdrop read and write their member fields without first checking that the widget is still valid. Using a disposed canvas therefore silently returns stale values instead of failing the way other widget calls do. Property handling should also follow the same table-based mechanism the other widgets use, so the canvas behaves consistently and is easier to maintain.

Right now the inline accessors AcceptFocus, AcceptTabs, DoubleBuffer, UseFocusRing and Backdrop just return or assign the member field. Nothing calls checkWidget, so after the underlying widget is gone these calls quietly succeed on dead state. The fix is to call checkWidget() first in each of them. To keep them one-liners in the header I use the comma operator, checkWidget(), m_field, rather than turning each into a full body or moving it to the source file. The out-of-line setters (EraseBackground, AcceptFocus(bool), Backdrop(Ref<Picture>)) still need a look in the implementation file to confirm they validate the widget too.

The class also overrides SetProperty with a hand-written dispatch. I am replacing that with a protected override of propertyTable() returning a const PropertyTable&. The base class probably uses that table to route property sets to the accessors, which removes the duplicated switch and keeps the canvas in step with other widgets. The SetProperty definition in the source file has to go, and the table has to be defined there, listing each property with its getter and setter.

Tests should check that every getter and setter fails once the canvas is disposed, and that setting each property by name still reaches the right field. Backdrop set to nil should still read back as nil. The property names and their types must stay the same as before the move to the table.